The install log tree lists installed archives, but nothing there lets a user uninstall one. Users want to pick an archive, or a file under it, and uninstall that whole record. First they should be asked the same confirmation as Uninstall Map, naming the files that will be deleted.

Today `UninstallMap1Click` builds its confirmation inline and uses a file-local `FileListText` helper. That helper lists up to twenty files and then adds "... and N more." An archive uninstall from the tree needs the same question, so I will move the text into `maintenance` next to `FilesToUninstall` and `UninstallRecord`, and have both handlers call it. While doing that I will keep only bare file names in the list, because those are the ones `UninstallRecord` deletes. The question should not promise deletions that won't happen, and this also changes what Uninstall Map shows.

The tree handler also has to map a node back to its log line. A top-level node shows the archive, with the record's primary file as its first child, and a one-name record shows only that name. I will reread the log through `RecordFileList` in the same way the tree reads it, and match on both the node text and the first child. Matching on both keeps two records under the same archive name apart. If the log has changed since the tree was drawn and no line matches, the function returns empty and the handler reports that the record is gone. Tests should pin the cut at twenty, the filtering of non-bare names, the matching of one-name records against an empty first child, and the empty result when nothing matches.